On an idle but healthy serial line, a read that finds nothing queued is mistaken for the other end hanging up. The backend marks the port as hung up and sits out the rest of the time-out instead of waking when bytes arrive. With no time-out set, it returns at once and callers spin. A real hang-up seen only as a poll hang-up or error condition, for reads or writes, can also make the loop wake repeatedly without making progress. Reads should wait for data as the time-outs say, and only a genuine hang-up should count as a lost line.

Open puts the tty in raw mode with VMIN 0 and VTIME 0. Read and Write treat a zero-byte result, or any errno other than EAGAIN, as the other end being gone. On that path they set hung_up_, wait out the deadline if there is one, and return what they have. With VMIN 0 and VTIME 0, a read on an empty queue returns 0 rather than failing with EAGAIN. So the ordinary "nothing yet" case lands on the hang-up path, and Read never reaches its poll. Bytes that arrive during the wait are not picked up until the deadline passes. hung_up_ becomes true on a live port, and whatever consults it probably misreports the line. When the deadline is kNever, Read returns immediately and the caller loops.

The fix I want is VMIN 1. With the descriptor non-blocking, an empty queue then gives EAGAIN, and a zero return really means end-of-file. I could instead drop the n == 0 test, but then a true hang-up that reads as 0 would look like an idle line. Keeping 0 as the hang-up signal is more honest once VMIN makes it mean that. I still need to confirm the descriptor is opened non-blocking, because with VMIN 1 a blocking read would stall.

The poll side needs tightening too. Read currently loops whenever poll reports anything, leaning on the next read to explain it. A hung-up tty can keep reporting POLLHUP without POLLIN, and Write's loop likewise retries on POLLHUP or POLLERR without POLLOUT, so both can busy-loop until the deadline. I'll treat a wakeup that lacks the awaited event as a lost line. A poll result of zero or below still ends the read with what it has. Both loops now share the same three steps: set hung_up_, wait out the deadline, return the count. I'll move those into one private LineLost helper declared in the header, which needs the platform clock include for TimePoint.

Tests should cover several cases. An idle line must leave hung_up_ false, and a read must return early when a byte arrives before the deadline. A read with no data must end at its deadline rather than at once. A closed peer on a pty must set hung_up_ for both read and write, return the partial count, and honour the deadline without spinning. The interval time-out must still shorten the deadline after the first byte.